Opening a very large file is slow, because the loader walks the file byte by byte and builds every line's text even on the pass that only counts lines. Loading should get much faster while producing exactly the same rows as setting the same text directly. That must hold wherever a CR, LF or CR LF falls relative to the read-block boundaries.

Today ScanFile reads the file in blocks and tests every byte for byte 26, CR and LF. For each line it appends a slice to a carry string, runs std::replace over it to turn NULs into spaces, and hands it to the callback. LoadFromFile probably runs this scan twice, once to count lines and once to fill them, so the counting pass pays for string building it never uses. My plan is to jump between breaks with memchr, keeping the next CR, LF and byte-26 positions cached and searching again only after passing them. I'll make text assembly and NUL replacement a compile-time choice so the counting pass skips both, and only replace NULs when memchr finds one. Because carry stays empty when nothing is built, I need a separate flag for "a run is open" so the final unterminated line is still reported. Assembly mode needs the same treatment so the result does not change.

The fragile spots are a CR as the last byte of a block followed by LF at the start of the next, an unterminated last line, NULs, and byte 26 ending the data mid-block. Hand-written cases already cover some of these. I'll add a seeded random test that mixes CR, LF, CR LF, two-byte sequences, long runs and NULs across several blocks. In half the rounds it forces a CR LF at offset 8191, which assumes the first boundary falls at 8192, so I should check that against kBlockSize. The test compares RowDump after LoadFromFile with RowDump after SetText on the same text.